The button model checks whether the pointer is inside the button with the same hand-written rectangle test in two places, once on mouse move during a press and once on release. It also clamps check states with a hand-written comparison. These are easy to get subtly wrong and hard to read. The hit testing and the clamp should say what they mean without changing behaviour. A test should confirm that pressing a button and letting go outside it sends no click to the parent.

Today `WM_LBUTTONUP` and `WM_MOUSEMOVE` in `ButtonModel::Procedure` each build a `RECT` from `GetClientRect` and a `POINT` from the signed lParam coordinates. Each then compares left and top inclusively and right and bottom exclusively. `SetCheck` lowers anything above `BST_CHECKED` to `BST_CHECKED` unless the type is `BS_3STATE` or `BS_AUTO3STATE`. All of this works, but the duplicated four-way comparison invites an off-by-one in one copy and not the other. The clamp reads as a conditional assignment rather than as a clamp.

I plan to make the client rect a `CRect` and ask `PtInRect` of a `CPoint` built from `GET_X_LPARAM`/`GET_Y_LPARAM`. I should still confirm that this project's `CRect::PtInRect` keeps the half-open bounds, inclusive at left/top and exclusive at right/bottom. If it does, the release and the drag-in/drag-out state agree exactly with the old test. Negative coordinates, which arrive while capture is held and the pointer is left of or above the window, stay signed in `CPoint` and fall outside as before. For the check state I use `std::min<UINT>`, giving the type explicitly so `BST_CHECKED` and the `UINT` argument need not deduce to one type, and I include `<algorithm>`. The later `& 3` and the radio handling are unaffected.

Since this should change no behaviour, the useful test pins the release case. The test presses a subclassed button at one point and releases at a point further right, probably outside its client area, then checks that the parent's log still holds only the earlier click.